When the settings folder cannot be saved to disk, the error box ends with the raw system text, for example ": Input/output error.", in English inside an otherwise Spanish message. Users should read the cause in Spanish, "error de E/S", with the original system wording kept in parentheses so it can still be looked up.

The test `GuardadoFallidoDejaElFicheroComoEstaba` covers a failed save that must leave the file as it was. In the `LlaveRechazada` case it expects two sentences. The first says the passwords' key could not be created. The second says the folder at `ajustes.path()` could not be saved, followed by the bare "Input/output error." The English string most likely comes straight from the operating system's error description. The `Limite` case already has its own Spanish wording about the account's maximum file size, so only the I/O cause is left untranslated.

The fix belongs where the save-failure cause is formatted. That is probably a shared helper that turns a system error into text, which still needs a look. For the I/O error it should give "error de E/S (Input/output error)". Keeping the original in parentheses, rather than replacing it, keeps the message useful for diagnosis. The test should pin the full expected string, including the period and the line break after the key sentence, so neither half can drift.